When the kernel tells us late who owned packets, the program column updates, but an active program filter does not test those rows again. Rows can stay shown or hidden under an owner they no longer have. Late kernel owners should make a program filter resolve again, just as look-up answers do.

Today ProgramOwners::Amend inserts the late owner into a key's history and returns fromSeq, but it does not bump the version. The Version() comment lists only Apply and NotLookedUp among the calls that change an existing packet's owner. CaptureSession::AmendFromKernel then calls only the list model's ProgramsChanged, so the presenter never learns of the change. EnterOwners, by contrast, tells both the list and the presenter. The fix has two parts. Amend calls Changed(), so anything keyed on Version() sees a difference, and the Version() comment names Amend. And PacketViews gets one OwnersChanged(fromSeq) that both EnterOwners and AmendFromKernel route through, so the two paths can't drift apart again. I could instead add a presenter call inside AmendFromKernel, but that would copy the pair of calls a second time.

An Amend that returns 0 changes nothing, so no notification goes out. The test should amend a packet whose owner is already known. It should check that Amend returns nonzero, that OwnerAt gives the new text, and that Version() differs from its value before the call.